Script functions can already be called from a memo's text in report expressions, but I'm not sure the same call works when it appears elsewhere in a report. Two places matter most. One is the Condition of a memo highlight, which should colour exactly the rows where the function returns true. The other is a check box's Expression, which should tick exactly those rows. Both must give the same answer as the function does in text, in every supported script language. Otherwise reports that drive formatting through shared functions will quietly produce wrong output.

Right now the FunctionsInEngineExpressions suite covers script functions reached through a memo's bracketed text. One case checks that a recursive factorial inside an Iif branch sees its own level. None of the cases reach a function through the other kinds of expression the engine evaluates while preparing a report. A memo highlight has its own Condition string, and a TzdCheckBoxView has an Expression string. Both are probably evaluated on a different path from memo text. So a function that works in text could still fail or give wrong results there, and nothing would catch it.

I want one test that puts both consumers on the same band and drives both with the same function, Keep(<Rows."N">). The band is a master data band over five rows. It holds a RowMemo with a highlight whose condition calls Keep and sets the font colour to clBlue, plus a check box named KeptCheck whose expression also calls Keep. I add the highlight through row->Highlights()->Add() and cast it to TzdHighlight, so the test needs the highlight and check box headers. Having both consumers share one function means that if they disagree, the fault is in one evaluation path, not in the script. That is more useful than two separate tests. useScript() supplies Keep for each language case, and I expect it to keep the higher row numbers.

After prepare succeeds, I walk every page in the preview store and look at all objects. For each RowMemo I record whether its font colour is clBlue. For each check box I record whether Checked is set. The expected result has the first three rows plain and unchecked, and the last two blue and checked. Comparing whole lists in order pins down which rows are affected, not just how many. It would also catch an evaluation that gets stuck on the first row's value or lags one row behind.

Edge cases: I match the memo by Name() so that other memos cannot add entries. I guard against a null store so that a missing store leaves the lists empty and fails the comparisons, not a crash. Because the suite is parameterised over kEngineCases, every script language gets this check automatically. If a language fails, the fix probably belongs in how highlights or check boxes pass their expression to the script. That path still needs a look.